The test fixture builds its "nothing chosen" options snapshot inline: every engine control blank, with the conversation style limits dialog attached. Production code needs the same blank starting snapshot for a run that has no page. The two copies could drift apart, so the blank snapshot should be defined once and shared by tests and production.

Today the fixture's `options` member is set by an immediately invoked lambda. It creates an `OptionsSnapshot` for "frmSelectSubscriberChanges" and one for "frmSetConversationStyleLimits". It adds every name from `subscriberEngineControlNames` of each form with an empty state, then attaches the style limits snapshot as a dialog. The engine itself now needs exactly this snapshot, because a run without a page starts from it and then makes its own choices. So the construction belongs next to `subscriberEngineControlNames` and `EngineOptions`, and the fixture should call it. Keeping a second copy in the test risks the test checking one blank state while production uses another.

The shared function uses the form constants `kPageForm` and `kStyleLimitsForm` instead of string literals. Those probably hold the same names, but that still needs a look. The fixture's intent, nothing chosen, stays as a short comment. Existing tests should pass unchanged, because the snapshot contents are meant to be identical. A useful check is that every listed control is present and blank in both forms, and that the style dialog is attached.